On the general settings dialog, the impedance page's two lists ("Show" and "Combine for total impedance") sit on top of their own captions, so the captions can't be read. On the polar settings, the frequency box becomes too narrow when squeezed beside its list, and its largest value (50000 Hz at one decimal) gets clipped. Both should show whole in the fonts in use.

In `buildImpedancePage` the caption row goes in through `addRow`, and the two lists are then placed at a fixed grid row 1. `addRow` probably appends at `g->rowCount()`. A fresh `QGridLayout` already reports one row, so the captions most likely land in row 1 as well, and the lists end up drawn over them. I could hard-code row 2, but that only stays right as long as nothing changes above it. Reading `rowCount()` after the caption row is added puts the lists on the next free row, whatever came before. The `Min Z` and `Max Z` rows that follow go through `addRow` too, so they should move down below the lists without any other change. I'll note the empty-grid quirk in a comment, because it is what caused the bug.

`polarFreq` is set up by `num` with format "%2.1f" and limits 1 to 50000, so its widest text is "50000.0". A layout can shrink it below that width when it sits beside the list. I'll set its minimum width with the new `controls::widthShowing` helper, which measures the text in the box's own font, margins and frame, so the result follows the platform style. A fixed pixel count would not. A test should check that the impedance lists sit in a different grid row from their captions. It should also check that `polarFreq`'s minimum width is at least `widthShowing(polarFreq, "50000.0")`.